If the operator cancels the settings dialog on first start, the main window still opens as if the station were set up. Upload, queue commands and the day's log then run without a record folder or the other settings. The station should say plainly that settings are missing and refuse those actions until settings are saved. Files that have been sent should also leave the upload folder for the day's completion folder.

Today OnCreate runs the settings dialog when the store has nothing to load, but ignores what the dialog returns. OnInitialUpdates then opens the day journal and the table view on an empty recordFolder. OnStartUpload and the queue commands run regardless. I will keep one flag that is set when settings load or when the dialog is accepted. OnInitialUpdates will open the journal only when that flag is set. A guard helper will put the "not configured" notice up and turn the command away. When OnSettings is finally accepted, it sets the flag, initialises the table on the chosen folder and updates the status bar. A plain clearMessage is not enough, because the hint also shows in the content view.

The settings dialog now takes the filter, so OnRefresh should reload it. The filter file may be written only after setup. Moving sent files can fail again and again, so I will track whether a failure box has been shown since the last successful move to avoid flooding the operator. RecordLog has to join the folder and file name, because a typed folder may lack its separator. The end-to-end test should cover the whole path: cancel first start, see the hint and the refusal, confirm there is no log path yet, set up later, send, and find the upload folder empty.